Converting an object's text form to its binary property stream is slower and uses more memory than it should. Skins keep stored child records as large hexadecimal blocks in "{ ... }", and these make up most of the text. Each block is decoded into its own buffer and then copied again into the output stream. The text-to-binary entry points should also accept a string view. The converted bytes must stay exactly the same, and so must the error messages and the line numbers they report for bad, odd-length or unterminated binary data.

Today `ObjectTextToBinary` writes the signature into a `TMemoryStream`, and `TTextInput` writes through a `TBinaryOutput` that wraps that stream. For a binary property, `ConvertBinary` asks `TTokenizer::ReadBinaryBody` for a fresh vector and passes it to `WriteBinary`, which copies it into the stream behind a 4-byte length. At the end the stream's bytes are moved out. Every stored child record therefore passes through an extra allocation and a full copy. The stream path probably grows its buffer in steps as well. The decoding loop has its own cost. After every break in the digits it drops to a character-at-a-time path and handles each blank of a line's indentation separately.

`TBinaryOutput` can now append straight to a byte vector, so I'll have `TTextInput` write into the result vector directly and keep a second reference to it. `ConvertBinary` then writes `vaBinary`, reserves four bytes for the length, and lets `ReadBinaryBody` append the decoded bytes in place. Afterwards it patches the length in little-endian order. I considered decoding into a temporary and calling `WriteBinary`, but that keeps the copy I want to get rid of. Counting the digits first would mean a second pass over the text. Instead, `ReadBinaryBody` resizes the output to the upper bound of half the span up to the closing brace, then trims it to what was actually written. The over-2 GB check has to move into `ConvertBinary` and keep the message `WriteBinary` uses.

Inside the loop I'll use the 16-digit table decode and then the pair-wise path only when no nibble is pending. A single digit then either starts a pending nibble or completes it. Any other character above a blank fails with the same message, with `FPos` and `FTokenLine` set as before. Blanks and line breaks are skipped together in one run. Within that run, `FLine` goes up for each `\n`, and for a `\r` that is not followed by `\n`, so CRLF still counts once. A pair split by a line break must still join through `pending`. If a nibble is left over at the end, the odd-digit error follows, and a missing `}` still fails after `FPos` has moved to the end.

A few other places need attention. The vector must be initialized with the signature. I'll reserve roughly half the text length plus a little, since hex bodies dominate and halve. `ObjectTextToBinary` takes a `std::string_view` in both the header and the definition. The stream overload has to keep the string from `ReadRest` alive in a local before it builds the view. In `TTextInput`, `FBytes` is declared before `FOut`, which keeps the initialization order clear, although both bind to the same vector anyway.

The tricky cases are worth spelling out. An empty body `{}` must produce a zero length. A body whose digits are interleaved with indentation must go through every path: table, pairs, pending, and blank runs. Several binary properties in a row must each get their own correct length, because the length offset is taken from the vector size at that moment. On a failure partway through, the vector holds garbage past its logical end. That is only acceptable because the conversion aborts, so I'll check that `Fail` throws in every case.

Tests should compare the output byte for byte with the previous implementation on real skin text with large stored records. They should cover CRLF, LF and lone-CR line endings with indentation, and a pair split across a line. They should check the exact error text and line number for a non-hex character, for an odd digit count, and for a missing closing brace. They should also confirm that line numbers reported for tokens after a multi-line binary block are still right.